The link and route helpers, along with other shared network and GVCP utilities, are still used as unqualified global names. They should sit in proper namespaces so they stop crowding the global scope and can't collide with other symbols. This test file must keep building and passing once they move.

This test reads the link list with readLinkFacts, finds "lo" with findLink, and checks that it is up with a positive MTU. It also calls routeTo on the loopback address and expects RouteKind::kThrough, with the interface index matching lo's. All of these names are currently written unqualified. Once the link and route helpers move into a net namespace, those unqualified references stop resolving, so each use has to be written as net::LinkFacts, net::readLinkFacts, net::findLink, net::RouteLookup, net::routeTo and net::RouteKind.

I prefer explicit qualification over a using-directive at the top of the test. A blanket using would bring back exactly the global-scope mixing the namespacing is meant to end, and it would hide which module each name comes from. The other consumers probably need the same treatment, such as the doctor rules using LinkFacts and macText, and the peer fixtures using UniqueFd and socketAddress. The GVCP helpers go under gvcp the same way. The assertions themselves stay exactly the same. Test behaviour does not change, so the existing checks on loopback state, MTU and route interface index are enough.